The retry test that checks a stalled body of a create is not re-sent is flaky on busy or slow machines. With a 400ms time-out, the reply head sometimes arrives late, so the test fails for the wrong reason. It should pass reliably while still checking the stalled-body case.

AStalledBodyOfACreateIsNotSentAgain scripts a fake dashboard reply whose head arrives and whose body then stalls. It builds the client with a 400ms time-out, calls create_transfer, and expects an error whose message starts with "Failed to parse response: Operation timed out after ". That check relies on the head arriving within the time-out. On a loaded machine 400ms can run out before the head comes, and the failure then looks different, probably like the send-failure case tested just above. So the assertion breaks even though the client is behaving correctly.

I will raise the client time-out in this test to 3s and add a comment saying the head must arrive in time even on a busy machine. I am not touching the fake or the client code. The stalled body should still hit the time-out, so the expectation stays as it is. I also add an include of dashboard/payloads.hpp, probably because the file needs the payload types directly.